A front-end that feeds input to the program sometimes needs to wait until the program has fully dealt with that input before it carries on. Today a task can only be run on the window thread at once, in order with queued messages. Such a task runs before any messages that handling the earlier input posts in turn, so the wait ends too early. I want a way to run a task only once the window thread's queue is truly empty. That has to include messages posted while handling and messages queued in the meantime. It should be covered by a test.

Right now the queue test shows that a task handed to runOnWindowThread runs in posting order: ahead of later messages, with the quit message last. That ordering is right for "do this now on the window thread", but it is not a wait for the program to finish handling its input. If handling a message posts another message, that follow-up lands behind the task, so the task sees a half-handled state. A front-end needs a task that runs only when nothing is left.

I'll add a call next to runOnWindowThread that wraps the task and, each time it comes up, checks the queue under queueMutex. If anything is still queued, including what the currently running task has collected in postedByTask, it puts itself back at the end and returns. Otherwise it runs. Re-queueing behind the work is better than counting messages or waiting a fixed time. Handling can post any number of further messages, and only the queue itself knows when it is empty. The task is held through a shared_ptr so the copy that re-queues itself stays cheap. One case needs care: a message posted by the very task being run must count as queued, or the check would pass too soon.

The test needs a window procedure that posts a message while handling one. I'll extend recordingProc so that WM_APP + 9 posts WM_APP + 2. The test then posts WM_APP + 9, asks for the idle task, posts WM_APP + 3, and then posts quit. The recorded order must be WM_APP + 9, WM_APP + 3, WM_APP + 2, then the task's marker. That shows the task waits for both the message queued meanwhile and the one posted during handling. It uses its own window class and destroys the window at the end.